The linter lets a shader body or a library function use the name of an OSL standard library function, such as `mix`, `length` or `noise`, for a local variable or a parameter. Such a name hides the built-in function for the rest of its scope. Today this is reported only later, and only if the hidden function is then called. The linter should flag the clash where the name is declared: for every local in a body, and for every parameter of a library function. Catching it there gives shader authors a clear message before they hit a confusing call error.

At present `undeclaredNames` looks at each local declaration in a body. It reports the name if it is a reserved word or if it is declared again, then adds it to `locals`. In `readLibrary`, a function parameter is reported only when `isReservedWord` says so, with the text "is a reserved word". Nothing looks at whether a local or a parameter takes the name of an OSL standard library function. The existing check for "calls of a name that a variable hides" fires only at a call site. A local named `length` that is never followed by a call to `length` goes through silently, and so does one whose call comes much later.

The `Library` that both functions work with holds the user's own library functions and structs, not OSL's standard library, so I can't get the list from there. There is probably a separate list of built-in names used to resolve identifiers, but that answers a different question: which names may be used. So I am adding a dedicated, fixed set of standard library function names with an `isLibraryFunction` predicate next to `isBuiltinType` and `isReservedWord`, and declaring it in the header. The lookup is case-sensitive on purpose, since `Dx`, `Dy` and `Dz` are capitalised in OSL. A lowercase `dx` stays legal.

For locals, I am adding a separate message, "the local '…' clashes with a library function". It goes beside the reserved-word and redeclaration checks rather than being folded into them, so more than one of them can report on the same declaration. The local is still inserted into `locals` so the rest of the analysis behaves as before. For library function parameters, I am widening the existing condition and changing the text to "is a reserved word or a library function". That keeps a single message per parameter even for a name that is in both sets. The header comment on `undeclaredNames` also needs to mention the new check.

The header comment says a shader parameter may take a library function's name with a warning. That path runs through the shader checker, not through these functions, so I am leaving it alone here. It still needs a look to make sure it matches what the comment promises.

Tests should pin down several cases. A local named `mix` gets exactly the new message. A local named `Mix` gets nothing from this check. A local that is both redeclared and a library name gets both messages. A library function parameter named `noise` gets the combined message. A parameter that is a reserved word still gets flagged, now with the new wording, and any existing test that expects the old "is a reserved word" text for parameters has to be updated.